The cadence benchmark reports CPU per poll at the real cadence only as a mean: total processor time over the window divided by the number of polls. When the machine delays or slows a single poll, that one outlier pulls the mean up. The tool then looks worse or better against the bare poller than it really is. I want the report to also show what a typical poll costs, for both the tool and the baseline, with their ratio, from the same rounds. It should be a separate row under the existing per-poll line, so a noisy run can be told apart from a real regression.

Today `cadence` reads `threadsCpuMs` for both processes, sleeps through `kCadenceWindow`, and reads it again. It takes the number of polls from how much the poll files grew. The result is one total per process and one count, so the only figure it can give is a mean. A single poll that the scheduler stretched weighs in that mean with its whole stretched cost. The two figures I have don't hold the cost of individual polls at all.

To get a per-poll figure without touching the pollers, I can keep measuring from outside. Instead of sleeping for the window, I sample both processes' cumulative CPU every `kSampleEvery` until the window ends, and keep the totals. A poll shows up as a run of samples where the total climbs, between stretches where it doesn't. I call a sample "gaining" when it rises more than 1e-3 ms. After `kQuietSamples` quiet samples in a row, the accumulated gain is closed off as one poll. Having the pollers log their own CPU time was the other option. But the row sits under "from outside", and the bare poller would need the same change, so sampling keeps both sides symmetric.

The window cuts the edges. The first closed poll may have begun before sampling started, so I drop it. The last one usually never closes, because the window ends before a full quiet spell, so it is never counted. Anything under 0.05 ms is treated as a stray wake-up rather than a poll. If `threadsCpuMs` fails for either process, the loop stops and keeps what it has. The after-readings are still taken as before, so the mean stays as it was. This only works if polls are spaced further apart than a quiet spell of ten samples. Two polls closer than that would merge into one. I should check that the real cadence is comfortably longer.

From the per-poll costs I take the median. `medianOf` sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty list. I only set `typical_ms`, `typical_baseline_ms` and `typical_ratio` when both medians are positive. A run too short, or polls too cheap to resolve, then leaves the counters absent rather than writing a bogus ratio or dividing by zero.

In `printTable`, a new `printRow` goes directly under the "CPU per poll at the real cadence" pair. It reads the three counters from the same "cadence/lifi-menu_vs_bare_poller" entry. The note explains that a delayed poll weighs no more than any other. I still need to confirm how `printRow` handles counters that are missing for a run, so the row degrades cleanly.

A test should feed `pollCosts` synthetic totals and check the results. One case is a flat start, then bursts separated by at least ten flat samples, then a burst cut off by the end. The expected output has the first burst dropped, the trailing one absent, and sub-0.05 ms bursts filtered out. Another case checks that two bursts separated by fewer than ten quiet samples come out as one. For `medianOf`, tests should cover odd, even and empty input.